The item view's vertical scroll bar is hand-drawn with its own thumb sizing and drag tracking, so it looks and behaves differently from the window system's scroll bar used elsewhere, such as the combo drop-down list. It should look and act like the system's bar: arrows scroll a row, the track scrolls a page, and the thumb drags. It should still sit over the client area's right edge.

Right now TCustomItemView works out its own thumb geometry in Thumb(). It puts the track between two arrow squares of SM_CXVSCROLL width, gives the thumb a minimum of 8 pixels, and follows a drag itself: dragOffset_ catches WM_MOUSEMOVE, turns y into a row, ends the drag on WM_LBUTTONUP or WM_CAPTURECHANGED, and releases the capture only on WM_LBUTTONUP. That is a second scroll-bar implementation with its own look and rounding. I want the window system's bar from scroll_bar.h to do the drawing and the tracking. The view then only describes its state as a SCROLLINFO: nMax is max(RowCount,1)-1, nPage is PageRows clamped to the range, and nPos is topRow_. It reacts to WM_VSCROLL codes through ScrollTo. I am not giving the view a WS_VSCROLL frame bar like the combo list has, because the bar has to stay over the client's right edge under RowsTop.

The header swaps ThumbPlace, Thumb() and dragOffset_ for a SCROLLINFO builder, a WM_VSCROLL handler and a record of the pressed part. Dispatch has to send WM_VSCROLL to that handler and drop the old drag branch. ScrollBarRect can relax its three-arrow height minimum, since the system bar copes with short tracks. SB_BOTTOM passes RowCount() and relies on ScrollTo clamping, which I should confirm. Thumb positions arrive through HIWORD, so very large row counts probably need a look. Tests should pin down that a thumb drag lands on the matching row, that arrows move one row and the track one page, and that the bar is absent when the rows fit.